Two benchmark programs each carry their own copy of the scratch-folder handling. That covers picking a temporary directory from TMPDIR, falling back to /tmp, creating a unique subfolder, building the per-size .bmp file paths, and removing the folder at exit with an error report if that fails. The copies are nearly identical and can drift apart, and any fix has to be made twice. This logic should live in one shared place that both programs use. Their behaviour should stay as it is: the same folder prefixes, the same file naming, and the same exit codes on failure.

Right now each benchmark's main reads TMPDIR and treats an unset or empty value as /tmp. It appends a program-specific template, "laplace_benchmarks-XXXXXX" in one and "outside_intervals-XXXXXX" in the other, and calls mkdtemp. On failure it reports the folder and strerror(errno) through report_error and returns 1. It then stores the result in a file-level std::string scratch_folder. After the benchmarks run, it calls rmdir and reports and returns 1 if that fails. Each file also has a small path builder, bmp_path in one and scratch_path in the other, that joins the folder, the name, "_WxH" and ".bmp". The two helpers are character-for-character the same apart from their names.

The cause is plain duplication, so I am moving all of it into a shared scratch_folder.h under a scratch namespace. The header offers make_folder(prefix), bmp_path(name, width, height) and remove_folder(), with the folder string held inside that unit. I considered having make_folder return the path and passing it around. But the benchmark functions are registered callbacks that only take the state, width and height, so a global was already needed. Keeping that state behind the namespace is the least disruptive option. make_folder takes the prefix so each program keeps its own folder name. It returns a bool, and main returns 1 when it fails, because the error is reported inside the helper. remove_folder works the same way and maps to the final exit code.

Edge cases to keep: an empty TMPDIR must still fall back to /tmp. The errno for the report must be read right after mkdtemp or rmdir fails, before anything else can change it. rmdir only removes an empty folder, so the benchmarks must still delete their own files. I have not changed that part, but it is worth checking that they do. The outside_intervals main has its mmap-threshold setup after folder creation, and that order stays the same. Once the old code is gone, the includes for getenv, mkdtemp, rmdir, strerror and errno may be unused in these files and can probably be dropped. The build also needs to compile the new source into both targets.

A test should show that make_folder creates a directory under TMPDIR with the given prefix and uses /tmp when TMPDIR is empty. It should check that bmp_path returns "<folder>/<name>_<W>x<H>.bmp". It should check that remove_folder succeeds on an empty folder and reports failure when a file is left behind.